The game file only keeps the current puzzle of a thread. When a thread moves on to a new puzzle, the earlier puzzles and their turns are lost, and the crash-recovery record cannot carry puzzles closed since the last save. We want the file to keep the thread's earlier puzzles and their turns. Files from older versions must stay readable and unchanged, and a recovery after a crash must not lose puzzles closed since the save.

Right now the schema header names the game tables, the turn table and its columns, the options table, and the recovery record's columns, including the column for a game left on purpose. Nothing in it describes the thread's earlier puzzles, so neither the layout steps, the save, nor the recovery record can refer to them. I am adding names for two new tables. One holds one row per earlier puzzle, numbered from 1 in the order they were started, with the same texts and count the game tables keep. The other holds their turns, shaped like tours with the puzzle's number in front. I am also adding a first-turn column that defaults to 0, since a puzzle closed while its earliest turns were unreadable does not start at turn 0.

I use separate tables rather than new columns on the existing ones because an older version never writes these tables and keeps working. For the recovery record I am adding a column, the third layout, that says how many of the file's earlier puzzles the record's game keeps. NULL means the thread is exactly as the file holds it. The record's own closed puzzles go in tables shaped like the file's. Tests should check that older files and records still read correctly. They should also check that the saved-game mark is unchanged for a file with no earlier puzzles.